The script interface has no way to pair a test with a parameter list, with or without a device and a time window, and these pairings are what test sets are built from. Scripts and bindings written against the classic API expect them and currently cannot construct or read them. Please support pairing a test with a list of match parameters, and a device plus test with a list and minimum and maximum times. Handing an existing list to a new pairing should share it rather than copy it. The test and device must behave like the engine's other objects, going stale once the engine stops.

Today the engine registers entries for tests, devices, test sets, matches and match parameters, but nothing that groups a test (and optionally a device) with a list of parameters. The binding layer has an opaque handle type for arrays of test runs but none for arrays of TestMatchParameter. So a script cannot build the inputs a test set is made from. I need two new object kinds, TestAndParameters and TestDeviceAndParameters, plus a parameter-array object. Each gets its own tag, and that tag also has to go into the tag-name list.

The key design choice is that the pairing holds the list itself, not a copy. That way, adding a parameter through a pair shows up in a triple built from that pair's list. The alternative the code invites is copying items on construction, as plain vectors would do. But sharing matches the classic semantics, and the array object carries a mutex, so appending under a lock works. A list handle of 0 means a fresh empty list, which lets the default constructor and callers passing nullptr behave the same. The test and device are held by shared_ptr to the engine's own objects and returned by their existing handles. Their staleness after stopEngine then comes from the existing handle machinery rather than anything new. A null test or device reads back as handle 0.

Edge cases come next. A handle that belongs to a different kind of object, such as the pair itself, passed where a list is expected must fail with EngineFailedException through the tagged lookup. A deviceless triple with null test and null list must construct cleanly. The minTime and maxTime values are plain integers copied in, so they should stay readable after the engine stops. I should check that containedHandle gives a stable handle for the same array, so two pairings sharing a list report the same pointer.

The test should pin down several things. A default pair has no test but does have a list of its own. The test and device guids come back correctly, and the times read as 2 and 9. The triple's list pointer equals the pair's. A wrong-tag handle throws. After stopping the engine, the device and test throw on guid while maxTime still reads 9. The test then restarts the engine for the cases that follow.